Leaving an edited field in some ways shows its warning twice. The "short time span" message for a module's delay appears once when the user presses Tab or clicks another field. It appears again, though, when the tab's Apply is triggered by its mnemonic (Alt+P), when the large Apply is triggered by Alt+A, or when a change of tab is made first and the focus moves on later. Each way out of a field should run its check and its focus-lost step exactly once. A field whose value is changed after such a leave must still be checked again at its next leave.

Today, FieldChecks runs a field's leave in two places. One is the event filter, on a focus-out to another control of the window. The other is leave(), which actions call when they do not move the focus themselves: a button that takes no focus, a mnemonic, a change of tab. After runLeave, a field that still has the focus stays m_current, so the focus-out that follows later runs the check a second time. With a mnemonic it goes like this. Alt+P clicks Apply while the focus stays in the list, and leave() runs the check, which warns. The write then makes the window busy, takes the focus away to no control (not a leave, since next is not inside the window), gives it back, and sends it to Start. That last focus-out is a real move to another control with m_current still the list, so the warning shows again.

So runLeave needs to remember that it ran while the focus stayed. I will keep the field in m_left and the value it held in m_leftValue. A later focus-out to another control, with that field still holding that value, is then the same leave. It clears m_current and the remembered leave and runs nothing. I prefer this to simply clearing m_current after a leave in place. If I did that, a field the user goes on editing would never be checked at its next leave. Remembering the field and its value keeps it current while making the pending focus move a no-op. leave() gets the same short cut, so an action calling leave() twice does not warn twice.

The value matters because the user may type again after the leave in place. To catch any edit, even one that ends on the old value, I connect each field's user property notify signal to a private slot, valueEdited, which forgets the leave if the sender is m_left. The user property fits every field kind here: a line edit's text, a combo's current text, a slider's value, a button's check state. A widget without a notify signal still falls back on the value comparison in hasBeenLeft. The same property read gives the value to store and compare; for a widget without a user property both reads are invalid and compare equal.

There are a few edge cases. Busy state can take the focus from the field and then send it straight to another control, with no focus-out from the field to that control. Nothing would then end the remembered leave, and the field would wrongly pass unchecked when the focus returns later. I hook QApplication::focusChanged for this. When the focus moves to a control in the window that is not m_left, from something other than m_left, I forget the leave and drop m_current if it was the left field. A change of tab that left the field in place then hides it. The existing isVisible guard would run nothing there. Now a remembered leave is ended there too, even when the field is being hidden. runLeave forgets any earlier leave before checking, and reset() forgets it as well.

The header needs the new members, the slot, a QVariant include, and updated comments for leave() and the class overview.

The tests should pin down that each way out warns exactly once, using a typed "2" in module 3's delay list. They should cover Tab, a click on another field, a click on Apply, Ctrl+Tab, Alt+P, Alt+A, and Alt+P with a failing write followed by Tab. They should also cover an explicit leave() followed by focusing Start. A second test should check that a field edited after a leave in place is checked again at its next leave.